Every read from the delay line works out its read position and interpolation fraction from the delay again, even when the delay does not change from sample to sample. For fixed or slowly changing taps this is wasted per-sample work. I want a way to prepare a tap for a given delay once and then read it on every sample. It must return the same values as the ordinary linear and cubic reads as the write position moves on, including for delays that get clamped.

Today readLinear(d) and readCubic(d) take the delay as a float on every call. Each call turns it into a position relative to the write head and splits off the fractional part. When the delay is constant across a block, that split repeats for no reason. I want the prepared tap to store the integer offset and the fraction relative to the write head, not an absolute buffer index, so it stays valid after push moves the head. Caching an absolute position would look simpler, but it goes stale after one sample. For the cubic case I also want a gather step that returns the four neighbouring samples plus the fraction. Callers can then do the Catmull-Rom interpolation themselves through a DelayLine::catmullRom they can reach directly, so modulated or multi-tap code can reuse it.

The test should check that prepared reads match the per-sample reads while noise is pushed through, for each delay in a spread. That spread covers the minimum delay of 1, exact integers, a near-integer 7.999, fractional values, and 1e6, which is far past the buffer and so checks that clamping matches. Forming the position in single precision costs the per-sample path about 1e-4, so a 2e-4 tolerance is right, not exact equality. I need a shared seeded noise helper in TestSignals.h for this.